poctl has no way to put pictures into a message and no way to get them out again. `send` can attach only a single body file. There is no command that reads a stored picture item back from a message. Users need two things. First, they want to attach one-bit PCX images and fax pages when sending, in the order they give them, and a refused picture should stop the send. Second, they want to pull a picture item out of a given message: print its header and lines, and write it to a file as PCX, or as the raw stored fax lines on request.

Today `send` takes a fixed set of options: recipients, destinations, subject, priority, receipt, `--body` and `--times`. Compose attaches the body file and returns whether every step went well. The `messages` command can list, read, copy, move and show messages, but it cannot reach an individual item as a picture. The postoffice objects layer now has a PCX reader that can check a header and store a file as an item. Nothing in the tool exposes it, so the missing piece is entirely on the command-line side.

I'll split the work across the tool's files in the same way the existing commands are split. The picture command gets its own unit, with `IsPictureCommand` and `RunPictureCommand`, and it is dispatched with the same `Front` of LogIn, PrintStatus and SystemPath that the messages command uses. Finding the N-th message of a folder or container is already done inside the messages code. I'll lift that into a shared `WithMessage` helper so the new command doesn't copy the chain walk or the "no message N" reporting. `AnsiText` is exposed for the same reason: the picture unit will probably need the name conversion that messages already does. In this file the change is mostly wiring. It adds the include, the usage and help text, the option whitelists per command, the parser rules, and the dispatch branch, which passes `args.Has("--raw")`.

Order matters for attachments. A user who writes `--attach-fax a --attach-pcx b --attach-fax c` expects the items stored in that sequence. If I keep two separate value lists for the two options, the interleaving is lost. So both options are declared as `Takes::Each`, and I walk `args.Sequence()`, pushing every (option, file) pair into `SendRequest::pictures` as it arrives. I assume Sequence yields options in command-line order with their values grouped per occurrence; that needs a look in the cmdline parser before I rely on it. Storing the option string rather than a bool keeps the request self-describing for the compose side. There, `--attach-pcx` will check the header and `--attach-fax` will store unchecked, since a fax page uses encoding 3, which the RLE check would reject.

The pictures go after the body. Compose only tries them when everything before succeeded (`ok && AttachPictures(...)`), so a refused picture prints its status and the send does not go out. `--raw` is accepted only under `picture`, and the attach options only under `send`. OnlyThese must list them per command so that misuse is still a usage error with exit status 2. `--raw` is declared as `Takes::Nothing`.

The help text has to explain the new behaviour without overpromising. It should say what the header line contains (width, height, bytes-per-line, encoding, double), that the lines are printed, and that OUT is written as PCX or as the stored Group 3 lines. The usage line for `picture` names FOLDER NAME, the folders or containers kind, CONTAINER, N, ITEM and OUT. The word count and checks on those arguments live in RunPictureCommand.

Tests should cover several things. A send with mixed `--attach-pcx` and `--attach-fax` options stores items in command-line order after the body. A PCX with a bad header is refused, its status is printed, no message is sent, and the exit status is 1. A fax page is stored even though its encoding is 3. `picture` on an item prints the expected header fields and writes a PCX that round-trips, and `--raw` writes the stored lines. A missing message number prints "no message N". `--raw` used with `send`, or attach options used with `picture`, is rejected as a usage error.